When a file in a hot folder cannot be read, it is kept and never tried again. This holds even after its permissions are fixed, because a chmod changes neither its size nor its modification time. Users should not have to rename or touch the file to get it printed. Once the file becomes readable, the service should pick it up again without printing anything twice.

Today the next-scan logic in `Next` starts a file over with `Fresh` only when its size or identity changes. Otherwise it copies the known entry, so a file marked Handled or Retry because opening it failed keeps that mark for good. The identity is device, inode, whole size and modification time, and a chmod touches none of them, so the table never notices. The lister now reports `ListedFile::Readable`. I need to record it on `FileEntry`, set it in `Fresh`, and refresh it on every carried-over entry.

When the known entry was unreadable and the listed file is readable, I return `Fresh`. That resets the mark to Waiting unless `HandledBefore` recognises the file from its job record, so a file sent by an earlier run stays Handled. I don't reset in the opposite direction: a file turning unreadable changes nothing already decided. A settled file that is still unreadable is still handed over, and its failure is the reason it gets kept. The tests should cover each of these cases, and check that the Readable flag carries through into the next table.